In the settings window, the Video tab has no page drawing function wired to it, and the Core page shows only the generic Core and Video rows. The hand-written settings, such as the PowerPC mode, the advanced video options, HD textures, upscaling, post-processing, the Sinden border, bezels and the widescreen background fill, are not reachable from these two pages, though the in-game panel draws shorter forms of some of them. The Core and Video pages should present the full versions, so everything can be configured before a game starts. The widescreen background option should also explain what happens when widescreen is off.

Today `DrawCorePage` draws the "Core" group rows, then a "显示与运行" separator with the "Video" group rows, then the benchmark block. The "视频" entry in `kTabs` has a null draw pointer, so it has no page function of its own; how a null entry is treated still needs a look, since the "常用" and "按键" entries are null too. The hand-written sections exist as functions the in-game panel uses. That is why the video, upscale and HD texture functions take an `inGame` flag: one implementation draws both the short in-game form and the full settings-window form.

I'd rather not duplicate those sections in this file. I'll call them with `inGame` set to false. On the Core page, the PowerPC mode row follows the Core rows, then an "高级" separator with `GuiVideoSection`, and `GuiHdTextureSection` after the Video group rows, ahead of the benchmark block. I'll add a `DrawVideoPage` and point the "视频" tab at it. It draws upscale, post-FX, the Sinden border, a widescreen-background block and the bezel section. The bezel section takes `page.window`, probably because it opens a file dialog; the new PNG picker in the settings-files code fits that. The includes for `GuiCrtSections.h`, `GuiVideoSection.h` and `GuiSettingsWidgets.h` have to come in. The last is probably where `GuiHelpMarker` and `TranslatedWarningText` live, which I should confirm.

The wide-background block is small enough to keep local. It reads "WideBackground" with a false default and stores it only when the checkbox changes. The label carries a "##WideBackground" ID suffix so the translated text never collides with another widget's ID. The edge case is "WideBackground" on while "WideScreen" is off. The 2D background still stretches across the window, so the side areas are a filled border rather than black bars. A user who turned widescreen off expecting black bars would be confused, so I show a warning only in that combination and tell them to turn the background fill off to get black bars.

For testing, I'd check that the Video tab now draws its sections and the Core page draws the extra rows. Toggling the checkbox should write the "WideBackground" key to the edited tree. The warning should appear only when "WideScreen" is false and "WideBackground" is true. The in-game panel should keep its shorter form, since it still passes true for `inGame`.